A property sheet that sets PSH_HASHELP should show a Help button, and clicking it should ask the active page for help. A sheet without that flag should have no Help button. Today this help path is missing, so pages that override OnHelpInfo are never asked when the user wants help.

The test file's page stub logs its calls ("init", "set", "kill", "apply", "finish") so tests can check which page was asked what. Help needs the same treatment. The stub gets an OnHelpInfo override that logs "help". The sheet has to create a button with ID IDHELP only when m_psh.dwFlags holds PSH_HASHELP. Clicking it should send the request to the page that is active at that moment, not to the first page and not to every page. The sheet code behind button() and the button row probably needs a look for where IDHELP would be created and wired up.

The test should pin down three things. First, a plain ThreePageSheet returns nullptr for button(IDHELP). Second, with the flag set, after clickTab(1) the button exists and a click logs "help" last on chart. Third, general's log is still exactly init, set, kill. That last check shows the click did not go to general, the first page, and that general was not asked for help.